The design check window shows each event's peaks, the mass balance and warnings, plus flow and stage charts. It says nothing about how the pond recovers after the storm: how long it takes to fall halfway and all the way back toward the storage at the outlet's lowest control. It also does not show whether the recovery-time and freeboard criteria set under Tools > Design Criteria... are met. Reviewers need the recovery times, a met or not-met mark per event, an overall criteria verdict, and a drawdown chart. That lets them judge a design against the project's criteria without leaving the window.

Today the design check window is built in buildContent with a verdict, the events table, the balance table, a warnings list and a row of flow and stage charts. showCheckOf fills the events, balance and warnings, then showCharts rebuilds the two charts for the selected events. The DesignCheck it receives carries more than the window uses. It has an optional recovery per event, with peak storage, base storage, half and full recovery hours and a drawdown series. It also has an optional criteria result per event, and a recoveryFailure message when the minute-step routing could not be done. None of that reaches the screen, so the window cannot answer whether the project's criteria hold.

I'll add a recovery table next to the existing tables, built with the same table helper, with its own heading array. It gets one row per return period, columns for event, peak storage, base storage, half and full recovery hours, and the two criteria marks. Below it goes a word-wrapped label for the overall criteria verdict. An introductory label explains that the recovery runs on one-minute steps to the storage at the outlet's lowest control. A fillRecovery method, called from showCheckOf alongside the other fills, writes the cells. A drawdown chart view sits below the flow and stage charts and is replaced in showCharts the same way as the others, through createDrawdownChart. Keeping it in its own row rather than squeezing it into the charts_ layout probably keeps the existing pair readable. Using the same setCell and fixedText helpers keeps formatting consistent with the balance table, including kVolumeDigits for storages.

The edge cases are in the optionals. A recovery may exist while a given event never gets back within the routing window. In that case the half or full hours are empty, and I show "> 30 days" rather than a blank or zero. Each criterion result is itself optional, so it shows as a tick "met", a cross "NOT MET", or "-" when that criterion is not set. Every row is first filled with "-" so stale values from a previous check never linger. Then recovery and criteria columns are written independently, since criteria can be absent while a recovery exists. The summary label covers three states. When the recovery could not be routed, it says so with check.recoveryFailure. When no criteria are set, it points to Tools > Design Criteria.... Otherwise it reports check.meetsCriteria() as met in every event or not met in at least one.

The drawdown chart must cope with a missing recovery, so it returns a titled empty chart in that case. It starts each line at the permanent pool at hour zero. It draws the base of the recovery from the first event's baseStage as a reference line.

Other places change with this. The header needs the new members and the fillRecovery declaration. The chart module needs createDrawdownChart. Printed and exported reports gain a recovery sheet after the hydrograph sheet, flagged on DesignSheet. Its image height and offset have to account for that extra sheet, so the layout does not overlap.

Tests should pin down several cases by object name. The designRecovery table has one row per event with "-" placeholders when there is no recovery. Unrecovered events read "> 30 days". The criteria cells show met, NOT MET and "-" correctly. The designCriteria label shows each of its three messages in the matching state. The designDrawdownChart is replaced when the chart event selection changes, and stays empty but titled without a recovery.